The IV recording test for the model cell's step protocol checks ranges, sweep counts and the report text. It never checks the membrane time constant analysis. Nothing confirms that the per-sweep charging time constants, the zero-current time constant, the derived capacitance or the off-transient time constant match an independent fit. I want these values pinned against a reference fit made outside the code, so that regressions in the exponential fitting are caught.

RealStepProtocolOfAModelCell loads a real step recording and asserts on the voltage channel range, the first visible item and finiteness. It then compares the summary text. The fitted outputs never appear in it. That covers the per-sweep IVTauOn and IVIstep, and the parameters MTau0, MCap0 and IVTauOff0. A fit could drift or break while this test stays green, and the report text alone would not show a small numeric error in the time constant.

I want an external truth for these numbers, not values copied from our own output. I plan a small Python script that uses scipy's curve_fit on every sample of each step's charging window. It would emit a header of per-sweep current and tau plus a zero-current tau, which the test includes. The test will loop over the reference sweeps and skip any at or above IVFirstSpikingSweep - 2, because spiking near threshold corrupts the charging window and the analysis does not fit there. For each remaining sweep I check the step current within 2 and the tau within 5%. I also require at least 12 sweeps to be compared, so a shift in the spiking threshold cannot quietly empty the loop.

MTau0 is an extrapolation to zero current, so I allow 20% against the reference. IVTauOff0 gets the same 20% against the same reference. MCap0 should equal MTau0·1000/Rmax0 within 5%, which checks the units and the derivation. I print MTau0 and the reference side by side so that drift is easy to read from the test output.